When the headless run's standard error is not a terminal, the per-firm progress line is still redrawn in place with carriage returns. Captured stderr, such as a log file or a pipe, then shows one garbled line. When stderr is not a terminal, each firm's progress should go on a line of its own.

Today the progress line (firm, firms left, time left, end time) is prefixed with "\r" and overwritten in place. In the test the error stream is a captured string, not a terminal, so it fills with carriage returns. Anything that writes stderr to a file gets the same unreadable run-on line. The cause is probably that the progress writer always assumes a terminal. It should check whether stderr is one: if it is, keep redrawing in place; if not, end each firm's update with a newline.

I am keeping the terminal behaviour rather than always printing newlines, because interactive users still want one line updated in place. The test in ExitCodesFollowTheDriversAnswer should pin down two things. First, "\nFirma: (0002):Firma 2  pozostało firm: 0/2" is present. Second, no '\r' appears anywhere in err, so a single stray redraw is caught too. I still need to check how the progress code learns whether it is on a terminal, so the test's string stream counts as not one.